The ReportWriter test that checks each section gives its source back once is too loose. It only checks that the failure happened while sections were still queued. It should confirm that the first section's failed write is the only write, so that no later section gets written after the fault.

The test EverySectionGivesItsSourceBackOnce currently asserts made < queued.size(), which only says the fault surfaced before all sections were produced. It then checks that each queued section's given_back count is 1 for k < made and 0 otherwise. That leaves open whether later sections were still written after the first write failed. A writer that kept writing past the fault would still pass. The queued entries probably already carry a writes counter, so I can assert on it directly rather than infer writes from made.

I am replacing the loose bound with exact expectations. queued[0].writes must be 1, since the first section's records cause the failing write. Inside the existing loop I am adding a per-section check that writes is 1 for k == 0 and 0 for every later k, keeping the section index in the message. The given_back assertion stays as it is. The loop needs braces now that it holds two assertions. I am adding a short comment saying the first section's records fail the first write.